The attachment list is expanded twice during one send. The channel expands it once to check every named file against the attachment policy, and the MIME writer expands it again when it composes the message. A wildcard can match different files by then, or on a later composition, so the message may carry a file that was never checked, or a different set than the one approved. I want the files that pass the check to be exactly the files every composition attaches. List splitting and refusal reasons should behave as they do today.

Right now the list parsing lives inside CMimeSendFile::AddFileList. It turns ';' into ',', treats a lone item as given (blanks and all), and otherwise trims each comma-separated item of tabs, blanks and line breaks. Each item then goes to AddMatchingFiles, which asks the file system for matches. SendAttachments calls AddFileList on its string every time. CSMTPChannel::CheckAttachments does the same expansion on its own. It builds a throwaway CMimeSendFile over a null sink and calls CheckFiles, which opens each path through OpenAttachment and reports m_strRefusal on the first refusal.

That means two independent directory walks for one call, plus another for each later composition. Nothing ties the second result to the first. The cause is that expansion belongs to the writer object, not to the call, so the channel has no way to hold on to a result and reuse it.

My plan is to move the splitting and matching into a shared place, mime/AttachmentFiles, with ExpandAttachmentList returning names and paths and CheckAttachmentFiles applying a policy to them. The channel expands once into m_attachmentFiles and checks that. CMimeSendFile gains UseFiles to take that set and a flag so SendAttachments skips its own expansion when files were given. I considered keeping the channel's null-sink writer and just caching its vectors. That would still couple the check to a writer object it never writes with, and it would leave the parsing rules in one class while two callers need them. A free function lets both paths share one definition of the list grammar.

AddFileList and CheckFiles stay for callers that still pass a string, but they go through the shared functions. CheckFiles builds a CAttachmentFiles from m_arrFilePaths and calls CheckAttachmentFiles with m_policy, and it copies the refusal into m_strRefusal so anything reading that member still sees it. Only paths are copied for the check. That should be enough if the policy looks only at paths, but it needs a look. The member AddMatchingFiles hides the free function of the same name, so the call needs varnel:: qualification. UseFiles replaces the vectors rather than appending, because the given set is meant to be the whole set. With the flag set, SendAttachments ignores its attachments argument, and the header comment should say so.

There are edge cases. An empty expanded set must still reach the existing branch that writes the delimiter and the note. The lone-item rule, where blanks are kept when there is no separator, has to survive the move exactly, as does trimming with the same separator characters. Whoever composes must actually call UseFiles with m_attachmentFiles before SendAttachments. That call site is in the channel and other files and still needs checking. The channel header also changes around settings (ReadSettings, DeliverySettings), which I should keep separate in my head from this part.

Tests should pin down a few things. First, expand a wildcard list, check it, add a new matching file, then compose: the message should carry only the checked files, and a second composition should carry the same ones. Second, the splitting rules: ';' and ',' both separate, surrounding blanks are trimmed, and a lone item is untouched. Third, a refused file gives the same refusal text through both CheckFiles and the channel, with status 17. Finally, an empty given set produces the note.